Undo loses track of what actually happened when a file operation stops part way. If a copy, move, rename or delete ends in an error that is passed on, nothing is recorded at all. When undoing a copy fails on one copy (the user cancels or skips it), the record is wiped or rewritten, so the copies still on disk can no longer be undone. Undoing a copy also clears the record entirely. The wanted outcome: the undo record always reflects exactly what was done, and the pairs an undo did not reach stay available to undo.

Today DoTransfer, DoDeleteItems and DoRenameItems catch a few specific file-system exceptions. Only after those catch blocks do they call RecordUndo. Any exception that escapes skips the recording. That includes the EFSysDeleteError rethrown for a copy, and anything else thrown inside the batch. The lists were already trimmed to the pairs really done, so the operation happened in part, but the undo record is left stale. I want the recording to run on every way out. I'll put it in a local lambda, wrap the existing try/catch in an outer try that catches everything, records, and rethrows, and call the same lambda on the normal path.

DoDeleteItems has a second problem. The delete empties its list as it goes, so RecordUndo gets nothing meaningful and the record is simply cleared. For undoing a copy I want the delete recorded as pairs instead: each path deleted, paired with the entry of dests at the same index, which is where that copy came from. To know which paths actually went, DeleteFiles has to report them. It gains an optional deletedPaths list, cleared on entry, in the file-system layer. I keep copies of the handed sources and dests before the call, then use fileops::DoneMask to pick the handed indexes that were deleted. Pairs are built only when both lists have the same size. A plain user delete passes no destinations, so it yields empty lists and still clears the record, which is right because nothing restores it. I also store the deleted paths in a new member, lastDeleted_, cleared at the start, so the undo can see them afterwards.

RecordUndo currently accepts any non-empty sources and dests. Since records are now pairs, I'll require non-empty sources and equal sizes. Mismatched lists would otherwise produce a record whose hint and undo pair the wrong paths.

UndoLastOperation holds a reference to *undo_ while calling the Do functions, and those rewrite the record mid-run. I'll take a copy first. After the batch, a new helper, KeepLeftToUndo, compares the copy's destinations with what the batch reached. It re-records only the pairs not reached, and only if there are any. If every pair was reached, the batch's own record stands: the swapped move or rename, or the copies' delete. What counts as reached depends on the action. For a copy it is lastDeleted_. For move and rename it is the list a after the batch, which probably holds only the pairs done, as the transfer comments say. This also runs on the exception path before rethrowing. For foDelete and the default case I return early, because there is no batch to reconcile. The foDelete branch keeps its "Feature Not Implemented" message and re-records the same pairs, which now works because they are real pairs. The helper's loop stops at the shorter of the two lists, to guard against an inconsistent record.

For the header, I'll declare KeepLeftToUndo and lastDeleted_ next to fileOpDone_.

Tests should pin down several behaviours. After a copy and its undo, the record is foDelete, with the copies as sources, the originals as destinations, the button enabled, and a matching hint. A second Undo shows only "Feature Not Implemented", touches no file, and keeps a consistent delete record. When one copy is held open and the user cancels, or skips it, the record should still hold the copies that remain on disk. ResetUndo should reset the button but leave the record until the next command writes it.